CLI tables misalign when a cell holds wide characters such as 家 or combining marks. Padding counts one column per code point, so those rows come out ragged. Cells should be padded to the terminal columns the text really takes. Table code also needs a way to size its columns the same way.

Today cell() pads shown(text) by asking host::displayWidth. That function counts one column per UTF-8 sequence and skips escapes. A CJK character therefore counts as one column when it takes two, and a combining accent counts as one when it takes none. The CLI also pulls in host/text_renderer.hpp only to borrow that width function, which is an odd dependency. The text renderer has the same flaw in truncate/prefixColumns and in its redaction. I'll move to a shared platform::text module with terminalText, columns, padColumns, terminalJson and fitColumns. Then the CLI and the renderer measure width the same way, and each no longer keeps its own UTF-8 stepping.

cell() keeps its rule that at least one blank follows, even when the text overflows. I'll check that padColumns does this. I'll also add a columns() wrapper over shown(), so that tables size their columns from the same measure cell() pads to. The header comment needs updating. Tests should pin down that a wide character pads as two columns, that a combining mark pads as zero, and that an overlong cell still ends in a blank.